The carry-over report is signed as though it were final even when the target still differs from the source. Nothing on its pages marks it as a draft, and the signature block invites signing. It also never says when the opening stock was not transferred at all, which price each card opened with, what the items left behind are worth, or that cards with negative stock stayed unopened. Readers can approve a wrong opening. The head, the pages and the listings should state all of this plainly.

The head in this header offers only headLines, which covers the company, years, result and program version. It says nothing about the listing. The text helpers include unitColumns and unitName, which listed stock per unit. The stock listing columns are code, name, group, unit, quantity, opening price and value, so nothing records where a price came from. I will add listingHeadLines for the extra head lines, and the painter can emit them after headLines. I am declaring isDraft as simply !outcome.matches(). I am not inventing a separate draft state, because any remaining difference already means the report must not be signed. draftText goes above the footer of every page. signatureWarning wraps resultText into the sentence the signature block prints, and each signature row also gets a "not to be signed" note.

noOpeningStockText applies only when the target opened no cards and the source holds stock in some unit. An inexact source sum also counts as holding stock. priceBasisText names the chosen column, and PriceBasis::None reads "Fiyat yok". leftBehindValue prices each line at the price it would have opened with, rounded to the kuruş. A card with no price contributes nothing. leftBehindTotals sums stock, balances and both as ExactSum, so an overflow prints as too large instead of a wrong number. The workbook gains a subtotal overload for this. hasNegativeStock separates those cards out. The per-unit helpers go away, and their callers in the summary probably need a look.

Tests should pin the following. A matching outcome is not a draft and gets no warning. The missing-stock line appears only with zero cards and nonzero source stock. Each basis gets its label. A priceless card adds nothing to the left-behind totals.